With a large batch, the conversion window struggles during a run. Every status change and every jump to the current row seems to trigger its own repaint and scroll, so the list flickers, input lags, and the UI work slows the conversion itself. The window should update smoothly at a steady rate while a run is going, stay responsive, and still show the correct final state when the run ends.

Right now the dialog probably repaints and scrolls each time the worker reports something for a row, such as "converting" or "complete". With thousands of rows that means one paint per change, and the worker's calls through IJobWindow wait on the UI thread. I want to stop reacting to every change and instead paint on a fixed pace while a run is active. A QTimer drives the frames and a QElapsedTimer measures time since the last one. The event() override lets me hold back or merge repaint requests while m_pacing is set, which is better than just switching updates off, because the user still sees progress. The row to scroll to is stored, not acted on, and only the latest one is used at the next frame. I keep it as a QPersistentModelIndex so that if the row is deleted mid-run the index becomes invalid, and I skip the scroll rather than jumping to the wrong row.

The worker also does redundant work. It re-reads names and re-inserts every source into the FileSet. It now skips sources it already knew about. I expose an atomic names version through IJobWindow so a worker thread can probably tell cheaply when the name column has changed, without asking the UI thread. Every path that adds, renames or deletes rows must bump that version, and any other IJobWindow implementations need the new method. When a run stops or the window closes, pacing must turn off and one last frame must be painted, so the list does not sit one frame behind. Tests should check four things: paints stay bounded during a run, the final statuses appear once the run ends, deleting the scroll-target row is harmless, and the version changes on every edit to the names.